Several source files, the image loader tests among them, no longer match the project's formatting style. Lines run past the usual width. Continuation lines of long calls are aligned by hand and unevenly, most visibly the `RunShell` arguments in the ImageMagick round-trip tests. Short one-line functions sit beside code laid out differently. This makes diffs noisy and the tests harder to read, and anyone who runs the formatter gets unrelated churn. The library and its tests should be brought back to the standard formatting, with no change in behaviour, so later edits stay small and reviewable.

In the `FromImageMagick` and `ToImageMagick` tests, several statements overflow the line width. These are the `HaveProgram("convert")` assertions with their streamed hint about `scripts/install-deps.sh`, the loop that cuts `wide` into `cut` by stepping `(w + 1) * 3` bytes per row, and the indexed-picture fill loop. The long `RunShell` call that builds the `convert` command has continuation lines indented by hand, and that indentation does not match the opening parenthesis. So the layout is neither wrapped nor consistent. One `InCase` entry, `tiff24_tiled`, is also too long because of its `-define tiff:tile-geometry=16x16` option string.

The cause is simple. This code does not match what the formatter produces, and the same drift shows up elsewhere. Examples are the `ConvertToRgb` and `MakeIndexed` helpers, the animation and clip generators, the ffmpeg reference call in the RLE test, the `EncodeRle8`/`DecodeRle8` signatures and a `memset` in the AVI code, `allocimage`'s `calloc` line, and the row of one-line `*info`/`load*` wrappers in imagelib. In that last case the formatter's settings probably do not allow short functions on a single line, so each wrapper needs its body on its own line.

I want to run the formatter over every affected file rather than fix this one test file by hand. Hand-wrapping would fix the worst lines but leave the tree still off-style, and the next person to run the tool would get a large unrelated change anyway. Letting the tool decide the breaks also settles the `RunShell` alignment: the arguments line up under the call's open parenthesis instead of at a made-up indent. The cost is an odd break in the middle of one `InCase` initialiser, where the `0,` ends one line and `24, 0},` goes on the next. I accept that. Special-casing the table with format-off markers is not worth it for a single entry.

The main thing to watch is that nothing changes except whitespace and line breaks. In the `RunShell` command the order of the concatenated pieces has to stay the same: size, `-depth 8 rgb:`, the quoted input, the options, and then a space only when the options do not end in `:`, followed by the output. The lambda that streams `err.txt` into the failure message has to stay attached to the assertion. The loop bodies that lose their braceless one-line form must still hold only the single statement they held before. The same goes for the nested `for` over `x` in the indexed-picture fill and in `MakeClip`, which now puts its body on the next line. For the expanded imagelib wrappers, each must still forward the right `Format` value: `kBmp`, `kGif`, `kTiff`, `kJpeg`, `kTga`, `kPcx`, `kPng`.

Beyond the test file, the formatting pass reaches the shared image test helpers, the AVI RLE encoder and decoder with their tests, the animation and clip fixtures, and imagelib. Other files outside these may also need a look for the same drift. No headers or build rules should need to change, since no declaration changes its meaning.

As for testing, the existing suites are the real check. The ImageMagick round trips in both directions, the RLE-against-ffmpeg comparison and the loaders should all pass exactly as they do now, with the same tolerances. Nothing new needs asserting. What would keep this from drifting again is running the formatter in check-only mode over the tree and treating any reformatting it wants as a failure. That pins down the layout itself rather than behaviour.